When a run is stopped (its window closed or the stop button pressed) while a large verification list is being read, the stop is only noticed between blocks. A stop during the decoding or reading of a big block can take noticeably long to land. Every phase of the reading should answer a stop within a few tens of milliseconds.

Damaged list lines are also reported differently depending on which command reads the list. Every reader should say it the same way: the file, the line number counted from 1, and the damaged line itself.

Right now `ForEachListLine` reads the host's stop flag only before each block is taken by the caller. The workers decode, split and read a whole block with no check at all. With blocks sized for a list of most of a gigabyte, a stop that arrives just after a block was handed to a worker waits for that whole block. A stop that arrives while the caller waits for the next block also goes unnoticed until the block is ready. `RunStopped` and `ProgressNote` live in this verification header, even though they are really about how any long run on the host ends and reports. The header only forward-declares `Host`, while other code wants the same stop behaviour.

I'll move the stop machinery to the host header. `RunStopped`, `ProgressNote`, a `throwIfStopped` on `Host` and a cheap `StopCheck` for tight loops all go there. This header then includes `platform/host.h` instead of declaring `Host` itself. The flag's contract goes in the same place. Only the window's run clears the flag, when the run begins. A reader that cleared it could lose a close that came earlier, and one that forgot to clear it would stop the next command at once. So the list reader must only read the flag, never reset it.

For the reading itself, I'd rather use a shared ordered pool than keep the hand-rolled block queue with its own threads, mutexes and condition variables. I'll cut the file every `blockBytes` bytes. Each worker reads the whole lines that start in its block, so there is no need to find the last line end before handing a block over. Each block is decoded a bounded amount at a time, and the lines are read in small batches, with the stop checked between them. The caller also checks the flag while it waits for a block. One edge case needs care: a CR LF pair straddling a cut must still count as one line end. The line places must come out exactly as `ReadCp932Lines` would split the file. `progress` is still told how much has been read before each block is taken, and an exception thrown from `take` still ends the reading.

`DamagedListLineMessage` takes the line text as well, with the wording "<path> の N 行目が壊れています: <line>". The candidate list builder currently throws its own "検証リストの%1行目が読めません". It needs the list's path passed in so it can use the shared message. `ReadVerificationListLines` goes away. Its callers still need a look, and they probably move to `RequireVerificationList` followed by their own reading. Every other user of `RunStopped` or `ProgressNote` has to be checked against the new header.

Tests should do several things. They should set the host's stop flag partway through a multi-block read and expect `RunStopped` without `take` seeing the remaining blocks. They should confirm that a file whose cuts land inside a CR LF, or inside a line, yields the same lines and places as `ReadCp932Lines`. They should check that the damaged-line message names the path, the 1-based line number and the text. Finally, they should confirm that the reader leaves the stop flag set after it throws.